The node's metrics do not show how puts, gets and removes end or how long they take. One counter lumps every failure together. It cannot tell a get that found a value from one that found nothing, or a store that landed everywhere from one that landed partly or with an unknown result. Operators need per-operation outcome counts and duration histograms to see whether the ring is healthy and where time goes. The existing failed-operation count must keep working as it does now.

Today getValue, putValue and removeValue each call their routed variant and bump countFailedOperation when a get reports a problem or a store is not done. Nothing else about the result is recorded and no time is measured. The counters object exposes a single request-duration histogram tied to countRequest. To add a histogram per operation, that bucket logic needs to become a reusable histogram that NodeCounters can hold several of. That work belongs in the counters, and ChordNode's metricsText has to emit the new families.

In ChordNode I take a steady_clock timestamp before the routed call. After it, I hand countOutcome the operation, its outcome and the elapsed time. I do this at these three entry points and not inside the routed functions, because those probably have several return paths. Wrapping them here catches every exit once. For a get, a non-empty problem means failed, then a present value means found, otherwise absent. For put and remove, a small helper maps StoreOutcome. When done, it is partial if the partial flag is set, else done. When not done, it is unknown if the unknown flag is set, else failed. Putting the done branch first means a done store always reads as done or partial, even if the unknown flag is also set. I keep the countFailedOperation calls so the existing counter stays the same.

A test should run a found get, an absent get, a failed get, and stores that are partial or unknown. It should check that exactly one outcome cell per call moves and that the operation's histogram count grows by one.